Settings keys and their default values are scattered across the codebase as string literals and per-class constants: the AI provider table, the AI config, translation config, OCR settings, shortcut store, clipboard monitor and settings model. The same key, such as the history size key, is declared in more than one place. Keys and defaults should live in one place, so they cannot drift apart or be misspelled between the reader and the writer.

In the provider file, each ProviderInfo entry carries a bare modelKey string: "translationModel" for Anthropic, "openaiModel" and "geminiModel" for the others. defaultModel() returns the first preset's id, so the default model is inferred from the ordering of the preset list, not declared next to its key. Other parts of the project share the same pattern. ShortcutStore has its own shortcut_key and default_shortcut namespaces, and maxHistoryItems is named in both ClipboardMonitor and SettingsModel. I want a shared settings header that pairs each key with its default. The provider table will then hold a TextSetting (key plus defaultValue) from setting::anthropicModel and the others, in place of a loose string.

defaultModel() will then read the setting's defaultValue. That changes where the default comes from, so I still need to check that each declared default matches what presets(provider).front().id returns today. Otherwise an upgrade silently changes the model for users who never picked one. The Anthropic key stays "translationModel" so stored values are still found, and a test should pin each key and default against the old values. The other consumers must switch to the new constants: AIConfig's providerKey, OCRSettings' engineKey, the translation language keys, the shortcut rows and the launch-at-login key.